The form tests share state between cases: each editor test grabs its form once for the whole run, so whatever one case leaves behind carries into the next. Every form test case should start from a fresh, known state, so that test order cannot change the results.

Right now TestRaftar derives from QObject and sets f = &Raftar() once in initTestCase. Each init only clears the raftar table and calls reshow(). The same form instance, with whatever state earlier slots left in it, serves every case. The other editor tests (TestBimeh, TestTakhfif, TestServices, TestDoctors and the rest) follow the same pattern. I want one shared base class that all the form tests derive from, so that per-case setup lives in one place rather than being copied into each file.

So TestRaftar becomes a FormTest. Its init first calls FormTest::init() and then fetches f = &Raftar(). The fetch has to come after the base reset, because the reset probably invalidates or recreates the form, and a pointer taken once in initTestCase could then go stale. The services seeded in initTestCase still belong there, since they are data the whole run relies on. The other test classes need the same base, including those without an init of their own. A test should confirm that a case cannot see state left over from the previous case.